Several overlay and tick tests each carry their own copy of two pieces of logic. One turns a printed axis label, which may begin with a Unicode minus sign, back into a number. The other checks that an axis's values are evenly spaced by a round step of 1, 2, 2.5 or 5 times a power of ten. The copies have drifted apart in small ways, such as tolerances and whether the values are sorted, so the tests do not hold the labels to one consistent standard. I want a single shared reading of labels and a single shared round-step check. Each test should still choose how many values it requires.

In the picture overlay test, each x or y value label is read by stripping a leading "\u2212", swapping in an ASCII minus, and calling std::stod. The values are then checked inline. The test asserts at least 4 values and takes the step as the absolute difference of the first two. It requires the mantissa to be 1, 2, 2.5 or 5, adding a 1e-9 fudge inside floor(log10). It checks that each value is k steps from the first, within an absolute 1e-9. The map frame test does nearly the same in its own helpers, label_value and expect_round_and_even. That version sorts first, requires 3 values, uses a tolerance relative to the step, and also checks that every value is a multiple of the step. The axis tick test has read_number, which replaces every minus, not only a leading one. The renderer test repeats the inline stod block.

I mean to put label_number and expect_round_steps(values, minimum, where) in a shared test header, label_values.h, and use them everywhere. The minimum stays a parameter because the map frame legitimately allows three values on narrow squares, while this test wants four. The range check against low and high stays local to this test, because only this test knows its ranges. The shared check should sort, as the map frame version does, so that value order in the overlay does not matter. Whether its tolerances and its multiple-of-step check suit this test's ranges, 1000 to 2000 and −3 to 3, I still need to confirm.

label_number should handle minus signs anywhere, as read_number did, so that factor strings still parse. This test should keep pinning at least four round, evenly spaced values per axis, with all of them inside the axis range.